The batch tool's model verbs, its tool core, the report test and the random script generator are not laid out the way the project's formatter wants. Calls are wrapped at a narrower width than needed, one-line helpers are spread over four lines, includes are out of order, and switch cases are crammed onto single lines. Running the formatter over any of these files produces a large unrelated reformat, which buries real edits in review and makes blame noisy. I want these sources in the formatter's canonical layout, with no change in behaviour, so later edits stay small.

The verb table in addModelVerbs registers each verb with addVerb, passing a name, a summary and a lambda. Many of these calls put the name, summary and lambda on three separate lines even when the name and summary fit on one line. Small helpers such as isoDate are written as a full four-line function body although the whole thing is one return statement. The test in cNumber splits its long condition at a point the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets a diff full of churn.

The cause is simple: these files are not in the layout the formatter emits under the current configuration. The fix I want is to run the configured formatter over them and keep its output as it is. I do not want to hand-tune individual lines or change the configuration to match the existing code. If the configuration is the source of truth, the files should conform to it, not the other way round.

What the formatter does here follows from a wider column limit and from allowing short functions on a single line. In the verb table, "get" and "enter" fit name, summary and the opening of the lambda on one line, so the lambda joins them. "choose", "check", "date", "getcell", "dump" and "review" have longer summaries, so the name and summary share a line and the lambda moves to a continuation line. The lambda bodies keep their current indentation either way. isoDate collapses to one line. In cNumber the break in the condition moves so that the space check ends the first line and the two hex-letter checks start the second. In the other files, verbSummary and usageLine collapse the same way. The constructor's initializer list joins its signature. The help text's string concatenation is re-indented. Include order follows the formatter's sorting, so rules/checks.h goes after reportfixture.h, and algorithm goes after QStringDecoder. The compact switch cases in amountText are split onto separate lines, and the text list in someText gets one entry per line.

The edge case that matters is behaviour. Every condition, operand and literal must stay byte-for-byte the same, with only whitespace and line breaks moving. The cNumber condition keeps the same operands in the same order, joined by the same ||. The help text is built from adjacent string literals, so re-indenting them does not change the string. I need to check that no literal is split or joined in a way that alters its content. Include reordering could in principle matter if a header depended on an earlier include. The sorted order here probably still compiles, but the build has to confirm it.

Nothing else in the code has to change alongside this. It is a layout pass over the batch-tool sources and the two test files that share the same drift. Other files the formatter would touch may need the same treatment. I will look at them separately rather than assume.

For verification, the project must build and the existing tests must pass unchanged, particularly the report test's data rows and the random script generator, whose rows were reflowed. The most useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That would stop the drift from coming back.